The date and time window only shows the gauge's clock and lets the user set it from the computer's clock. It does not keep the displayed time current. It should keep reading the gauge's time while it is open, so the user sees the clock running. Pressing Escape in any window should stop that reading. Activating the window again, or pressing cmdAkt, should start it again. Read failures should be reported to the user.

Today frmTime is a plain widget holding Frame1, cmdAkt and txtDateTime plus applyLanguage. It has no link to the gauge and no refresh loop. I want a poll that issues one read at a time and schedules the next read 100 ms after the previous reply. Firing reads on a fixed timer could stack requests on a slow link, so I avoid that. I'll put the polling in a separate DeviceClock object that the window owns, created lazily by ensureClock(). It needs a CommandChannel. By default that is the channel of the link window beside this one. setChannel lets tests or callers inject a channel. I hold it in a QPointer so a channel that is destroyed doesn't leave the window with a dangling pointer.

Escape has to work from any window, so I'll install an application-wide event filter. I'll remove it in the destructor, since the window is unloaded when closed. I'll override event() to catch activation and restart polling. closeEvent calls Form_Unload to stop polling. Setting the clock also pauses the refresh. StopRefresh reports whether polling is stopped. showReadFailure takes a WaitResult from ReplyWait to report why a read failed. Tests should check these points. Only one read is outstanding at a time. Escape stops polling. Activation and cmdAkt restart it. Closing leaves no pending timer or filter.